The test NVML library answers only the fan and clock-offset calls today. The helper is about to gain a tuning service that reapplies saved settings through NVML. That service has to identify the GPU and set the power limit, persistence mode and clock lock directly, and against the fake those calls have nothing to answer them. The fake needs to give a configurable identity for GPU 0 and accept those setters, with the same permission and injected-failure behaviour as the existing calls. Its state should stay in step with the shell fakes, so tests can check what the service did.

The fake library currently covers the fan and offset entry points, ending with nvmlDeviceSetMemClkVfOffset. Each call validates the device with DEVICE_CALL and honours nvml_fail_CALL through injected(). Setters also go through SETTER_CALL, which refuses a non-root caller with NO_PERMISSION. State lives in a key/value map that save_state() persists. The service I am adding to the helper, along with etc_dir, run_dir, the unit name and the check, start-wait and retry intervals in Config, needs more than this. It has to know which card it is looking at, probably so saved tuning is only applied to the GPU it was saved for. It also has to write the power limit, persistence mode and locked clocks itself instead of shelling out.

I want to extend the fake rather than stub these calls inside the service. Stubbing would leave the real loading path untested. The fake already has the injection and root-check machinery, so new entry points get that behaviour for free. The key point is the state keys. The shell fakes already keep power_limit, persistence and clock_lock, with the lock written as "MIN,MAX" or empty for none. The NVML setters write exactly those keys in exactly those formats. A value set by nvidia-smi in one test and by the service in another then reads back the same way, and a test can mix both paths.

For identity, nvmlDeviceGetPciInfo_v3 fills a struct laid out like nvmlPciInfo_t. I add a static_assert on its 68-byte size so a layout slip shows up at compile time, not as a corrupted read. The bus id, the 32-bit device/vendor word and the subsystem id come from fields, each with a default. The legacy bus id drops the first four characters when the string is longer than 12, so a full domain prefix fits the 16-byte field. nvmlDeviceGetUUID returns INSUFFICIENT_SIZE when len is at or below the string length, because the terminator needs room. I document the new keys in the header comment beside the existing ones.

The setters check their inputs the way the driver would. The power limit arrives in milliwatts and is compared inclusively against power_min and power_max, which are in watts. It is stored as watts with two decimals, matching what the shell side shows. Persistence accepts only 0 or 1 and is stored as "Enabled" or "Disabled". A locked-clock range with min above max is INVALID_ARGUMENT, and reset clears the lock to empty. Every rejection returns before any state is touched. I keep the whole block out of the FAKE_NVML_OLD_DRIVER build, like the offset setters.

Elsewhere, the helper's fixed bounds move into the shared header as inline constants. The per-value checks become shared functions so save-tuning and the single operations agree. main gains test-only environment overrides for the directories, the sysfs and /proc roots, the service's intervals, and a crash between the temporary write and the rename.

Tests should pin down several things. The default identity is returned when the fields are absent, and the configured one when present. A short UUID buffer gives INSUFFICIENT_SIZE. A non-root caller gets NO_PERMISSION. Power limits exactly at power_min and power_max are accepted, and one milliwatt outside is refused. Persistence values other than 0 and 1 are refused. Reversed lock bounds are refused. nvml_fail_ on each new call leaves the state unchanged. After each successful set, the state file holds the same text the shell fakes would write.